The comments in the fuzzer's value builder no longer say what the code does. The class comment claims every read of the source is a statement of its own or a choice's condition, which is stricter than what is really promised. Step has no comment at all. Leaf's comment is badly wrapped and omits minus zero from the listed edge numbers. Someone reading the builder should get an accurate account of each of these.

The class comment on Builder states its rule about reads from the source more narrowly than it needs to. What actually matters is reproducibility: the order of reads must not depend on the compiler, so that an input the fuzzer found builds the same value in the replay. That only fails when a single expression makes two reads whose order the language leaves unspecified. A read nested inside a larger expression is fine as long as it is the only one. I'll state the rule in that form, and keep the existing reason about replay after it. Going the other way, and restructuring the code so that every read really is its own statement, would be churn that gains nothing.

Step gets a short comment. It fills one slot with a value of the definition's kind. When the definition is missing, or when its type is OPAQUE, it fills the slot with a value of any kind, which is where it hands off to Arbitrary. Leaf's comment has a broken line wrap that I'll reflow. While doing that I'll move the date-time note so it reads as a remark about strings ("any text, also for a date-time"). I'll also add minus zero to the list of edge values. That should match the double table, but I still need to check that the table really includes -0.0. No code changes, so there is no behaviour to test.